Opening a large book freezes the window, because parsing runs on the window's thread. Hostile input, such as an enormous text or HTML nested absurdly deep, can also keep the parser busy for a very long time. Parsing should not block the window. Input far beyond any real book should be refused quickly, with a message saying which limit it passed.

Today both entry points of BookParserService do all their work inside the call and return a task that has already finished. The header says so, and it also promises that any text gives a Book. So a large book parses entirely on the caller's thread, and the event loop never turns until the parse is done. I'll move the work onto a thread of its own that gets copies of the texts and touches nothing else. The parse bodies become private static functions, plainTextBook and htmlBook, that return a Book directly. The coroutines then only check the size up front and await the worker. Because two parses can now run at once, any shared static inside the parsing code, such as the page-number regex, has to be made thread_local.

The "never fails" promise has to go. A text past the limits in booklimits.h (too long, or HTML too deep or with too many elements or attributes) throws BookRefused, which names the limit. The caller in bookfile has to catch it and refuse the file with that message. I'll update the header comment to say this, and to say that the caller's thread needs an event loop. Tests should check that the caller's loop turns during a parse of both a plain-text and an HTML fixture. They should also check that hostile pages are refused with the right problem rather than parsed slowly.